In the register's column and sort-by menus, a user-defined field called "R&D hours" shows up mangled: the ampersand is taken as a mnemonic marker, so the title reads "RD hours" with an underlined D. Field names are the user's own text and should appear exactly as typed.

Right now twRegisterFieldItems passes field->name() straight into each TWListMenuItem's title. That is true for both the doColumnAccount and doSortByAccount variants. Menu titles treat a single '&' as the mark for a keyboard shortcut, so any ampersand a user types into a field name gets swallowed and turns into an accidental shortcut. The fix is to escape the name into a literal title, which means doubling each '&', before it goes into the item. The other item builders here use localized strings where an '&' is meant as a mnemonic, so they keep their current titles. There is probably already a helper that does this escaping, and twShownAsWritten in TWTypedNumberField.h looks like it, so I'll reuse it rather than write a local replace and end up with two escaping rules. That needs the include. A short comment should explain why a user string is treated differently from the other titles.

The edge cases are a name that already contains "&&" (it should become "&&&&" and still show as written) and names with no ampersand (they stay unchanged). The test should build a field named "R&D hours". It should run both sort=false and sort=true and assert that the first item's title is "R&&D hours". The trailing separator and direction items only come after the fields, so the first item is always the field's own.